The help for `lumora get` does not say a default for every option. Some options may also show internal settings names such as max_level or thread_num, which mean nothing to a user. Every option entry in the help should state its default in plain words, or say which other option it matches, and no settings key should appear. The present test only looks for a hand-picked list of phrases.

The current test, helpShowsTheDefaults, checks that the text from RunOptions::helpText() contains a fixed list of fragments: "default 2", "default 6", "0 to 51200", "every type", and so on. That only proves those fragments appear somewhere in the text. An option added without a default still passes, and so does a stray settings key. I want the test to hold each option to the rule on its own. So I split the help into entries. An entry starts at a line that begins with two spaces and a dash, and any following line indented by four spaces continues it. Each entry must contain "default" or "the same as". The second form covers options that are only another spelling of an existing one.

A parser like this could find no entries at all and then pass trivially. To guard against that, I require at least 25 entries. I keep a few exact defaults, now written with parentheses, such as "(default 2)" and "(default 51200". I also keep the output folder wording, "~/Pictures/Lumora" and "named after each search". Finally I check that keys like max_level, thread_num, isdeletepic, extendedlevel, size1 and urllink never appear. The help text itself probably needs rewording so that every option passes, and the old fragments like "0 to 51200" likely change along with it.